Converting UTF-8 text to a path on Windows fails outright when the text is not valid UTF-8, so callers have to drop entries, such as a PATH directory, or give up. A path should always come back, keeping whatever of the text is readable.

Right now path_from_utf8 returns a Result<fs::path>. It calls win32::to_wide with kInvalidUtf8Path and hands the error back when the conversion fails. Callers have to unwrap it. resolve_bare_program, for example, quietly skips any PATH directory whose text does not convert, and tests call .value(). A failure here is noise: the text usually comes from the environment or from arguments, and a best-effort path is more useful than an error. So I am changing the return type to a plain fs::path. When to_wide fails, I run the text through lossy_utf8 from base/text.hpp and convert that result, which always succeeds.

I am not inventing a new error mode. Every caller has to change to the plain type: resolve_bare_program and the tests, and probably others that still need a look. I am also adding path_arg_text, which for now just returns from_wide of the native path. A test should check that non-ASCII names still round-trip and that invalid bytes still produce a path.